Firmware identity comparison applies the GT9xxx model renames to every family except GT9Pxx, GT73xx, GT79xx and FT5xxx, which are compared unrenamed. GT73xx and GT79xx names are renamed at identification (GT7388 shown as GT7387P, GT6875 as GA6875), so their comparisons should apply those renames too.

Today Renamed has a hard-coded list. For GT9Pxx, GT73xx, GT79xx and FT5xxx it returns the identity unchanged. For every other family it cuts at the last "_" and passes the model part through C9xxxChip::RenameModel. C73xxChip::ModelName and C79xxChip::IdentifyChip rename product ids with their own tables, so identities of those two families probably go unrenamed here, out of step with identification. Adding more switch cases that call each chip class directly would tie this file to every chip header. Instead I'll give FamilyTraits a renameModel function pointer, which is nullptr when the family renames nothing. GT73xx and GT79xx each get a static RenameModel split out of their identification code.

kFamilyNone keeps the GT9xxx renames, as before. If TraitsOf returns null for a family, the identity passes through unchanged. That probably differs from the old default branch for such families, so it needs a look. An identity with no "_" also stays as it is. Tests should check that "GT7388_…" becomes "GT7387P_…" and that GT6875 becomes GA6875 with the version suffix intact. They should also check that GT9Pxx and FT5xxx identities pass through, and that kFamilyNone still gets the GT9xxx renames.